The tolerance command can run many Monte Carlo samples and shows nothing on a terminal while it works, so a long run looks hung. It should show a progress line of samples done out of the total while it runs, the way batch does, and `--quiet` should turn that line off. Tolerance should also take a case from a file through `--case FILE`, as the other case commands are meant to.

Right now runToleranceCommand calls runTolerance and writes nothing to stderr until the analysis ends. The inner analyseTolerance takes the tolerances, the draw settings from run.samples, run.seed and run.threads, and the numbers, but it has no way to report how far it is. Batch already draws its own bar, and screen and conditions are getting the same treatment, so I want one shared Progress object on console.err, not another hand-rolled bar. It is shown only when console.errIsTerminal is set and run.quiet is false, with "samples" as the unit and run.samples as the total. Its hook goes into run.progress. In the wrapper I turn run.progress, which takes done and total, into a one-argument SampleProgress that passes run.samples as the total. That callback goes to the inner analyseTolerance, which probably needs a matching parameter that it calls as samples finish, maybe from several threads.

progress.finish() has to run before the result is checked, so the line is closed on an error too. When run.progress is empty the lambda is never made and the analysis gets an empty callback. Options also need addQuietFlag and addCaseFileOption. A test should pin down that a run whose stderr is not a terminal, or that passes --quiet, writes no progress text, and that the JSON and table output stays unchanged.